When a symbolic link, fifo or other special entry sits at the journal's name in the product folder, recovery stops with a rollback failure, and no later apply or recovery can get past it. Such an entry holds no journal, so recovery should clear it and carry on as if no journal existed.

Now that the file system reports a link as itself (EntryType::Link) and not as what it leads to, recover() sees a link or special entry at journalPath and falls into the "is not a file" branch. That throws Result::RollbackFailed every time, so the folder stays stuck until someone deletes the entry by hand. The engine only ever makes the journal through create, which now refuses anything already at the path, so a link or Other entry there can never hold a real journal. I treat it the way Transaction::removeStray treats leftovers: removeFile deletes the link itself and never its target. Then I return false, meaning nothing was recovered.

A directory at that name still throws RollbackFailed, because removing it is a different and broader act. If the removal fails, I wrap the IoFailure as Result::IoError with the entry's name. Tests should cover a dangling link, a link to a file (the entry goes and the target stays untouched) and a fifo, checking that each returns false. They should also check that a failed removal reports IoError.